When a fuel or ignition map's axes are re-created with a new spacing or count, each cell keeps its old place in ECU memory. Newly used cells that hold raw 0 are filled with a flat value. As a result, the map no longer describes the engine at the new breakpoints. Re-creating the axes should keep the map's shape: each cell should take the value the old map had at its new breakpoint.

Today CreateMAP keeps every cell at its ECU place when the axes change. It fills cells that come into use and hold raw 0 with NewCellFill, and the fuel screen table sets this to 100 for LoadGrid and LoadGrid2. IgnMap also sets it to 100 for ignition grids. So a re-spaced map shows old values under new headings, plus a block of 100s. I am replacing this with a resample of the old map. Each new cell is read bilinearly off the old breakpoints, holds the old edge value beyond the old axis ends, is rounded to a whole raw count, and is held to the cells' range.

Once every cell is recomputed, a "fill zeros" value has no meaning. NewCellFill therefore goes everywhere: from TGridDesign, from ApplyGridDesign, from the grid's accessors, and from these map definitions. Maps the program does not write, meaning read-only ones or ones bound to nothing, still keep their ECU places. With WriteToECU, all cells of a changed map are sent before the new breakpoints. Tests should pin down interpolation at interior points, clamping past the old ends, rounding, and linked child grids resampling too.